When the mixer moves a buffer's play cursor past a notify position, it wakes the waiting feeder thread while it still holds that buffer's lock. The feeder wakes and then blocks right away on the same lock until the mixer finishes the buffer. The feeder should be woken only after the mixer has released the lock, so that refills are not needlessly stalled.

Today AudioMixer::MixBlock takes a lock_guard on buffer->mutex_ and calls MixInto. At the end, MixInto calls SignalCrossings, which decides whether any entry in notifyFrames_ lies within the advanced span. It counts a crossing when the distance is greater than 0 and at most `advanced`, or when `advanced >= frames_`. On a crossing it sets notified_ and calls notifyCv_.notify_all(). The notify therefore fires inside the locked section. The woken feeder probably re-checks notified_ under the same mutex, so it wakes only to sleep again on the lock. Setting notified_ must stay under the lock because the predicate reads it. Only the condition-variable signal has to move out.

I considered an unlock-then-notify step inside MixInto. I rejected it because the lock is a lock_guard owned by the mixer's scope. Instead I'll rename SignalCrossings to MarkCrossings, keep it setting notified_, and have it return whether a crossing happened. MixInto passes that result back and returns false on the early exits (not playing, zero frames, empty buffer). A small Notify() in the header wraps notify_all. MixBlock scopes the lock_guard inside a block and calls Notify after that block ends. The header comment needs updating to explain this. A test should check that a crossing still sets notified_ and wakes a waiter, and that a crossing is still detected on a full wrap (advanced >= frames_).